The fuzz target for Firefox/relay byte streams checks that feeding the input in two pieces yields the same frames as feeding it whole. That is not the property we care about, and it can fail on chunking details that do not matter. What it never checks is whether the reader keeps its buffered data bounded. The target should instead check that every frame stays within the size limit and that, unless the reader has reported an overrun, it never holds more than one header plus a maximum-size payload.

Right now the harness builds two FrameReader instances with a limit of 4096. It appends the whole input to one. It appends the first third to the other, drains it, appends the rest and drains again. Then it asserts that the payload lists and the overrun() results are equal. After that it checks each payload against the limit and passes everything, plus the raw input, to ExtensionMessage::parse in both directions.

The equivalence check ties the harness to how the reader handles partial input, so any legitimate change in when overrun is detected becomes a crash. It also never looks at memory. A reader that quietly piled up bytes without ever flagging an overrun would pass. The property I want is simpler. A single reader gets the whole stream and is drained. Every payload must be at most the limit. After draining, either overrun() is true or buffered() is below sizeof(std::uint32_t) plus the limit, meaning at most one incomplete header-plus-payload is left over. That assumes the length prefix is a four-byte integer, which the check states directly. I should confirm that buffered() exists on FrameReader and counts unconsumed bytes. If it doesn't, it has to be added there.

I'm dropping the split reader entirely rather than keeping it next to the new check, because its equality assertion is the part that is no longer wanted. The header comment changes from "without harm" to "within the limit" to match. The rest stays: the collected payloads and the whole input still go to the message parser, only under a new list name. Edge cases the fuzzer will hit are empty input, a lone partial header, and a length field just above the limit. In each of these the reader must either flag an overrun or stay under the bound.